The drill's advice box under the verdict (the Seikai or Fuseikai text from the advice table) always appears in Japanese, even after a pupil has chosen another language. The statements and hazard items are already translated. The advice is not, so a pupil who cannot read Japanese misses the guidance on why an answer was right or wrong. The advice texts should be translatable in the same translation file, importable like the other texts, and shown in the pupil's language. An import row naming a level the advice table lacks should be refused.

The translation store now has two sources. "bank" covers Mondai and Kaisetsu by Bango, and "hazard" covers Jokyo, Mondai1..3 and Kaisetsu1..3. IsTranslatedField rejects anything else, and BankTexts only reads mondai.cds and kiken.cds. The advice table is different because it has no Bango. Its rows are keyed by the level, Nani, which is an integer field rather than a text one. I'll add a third source, "advice", with the fields Seikai and Fuseikai, and expose the source name as a constant in the header. The drill form and the language choice need to refer to it by name, not by a repeated string.

Rather than write a separate reader, I'll generalise AppendTexts so the key field can be passed in. For the advice the key is Nani: it is looked up as an Integer field, and its value is written as a decimal string into the bango column. The schema does not change that way, because the column simply holds the level. A row whose Nani is null has no key, so I'll skip it. If the key field is missing entirely, the error should name that field rather than always saying Bango. advice.cds is read only when it exists, the same as kiken.cds. The header comments need updating for all of this.

In the drill, DBMemo3 gets marked as translated under the advice source, keyed by Nani. In Both mode the advice box is small, so Japanese plus translation would push the text out of sight. For the advice alone I'll show the translation only.

A test should cover several things. It should import an English file, then check in Both mode that DBMemo3 shows only the English Seikai. It should check the box switches to Fuseikai after a wrong answer, and back to Japanese when no language is chosen. It should also check that importing level 77 fails with exit code 1, with an error naming line 3 and the level.